Table runs are tied to the alignment file formats they already know, and each run carries the centre line and its chain breaks as two separate things. We want the alignment to be readable from a LandXML export of the design software as well, with its own chain breaks (StaEquation). We also want an error if a chain-break file is given on top of them, so that two sources never silently disagree.

Right now TableRun takes an Alignment, which is an abstract class with read, build, locate and nearest, and a separate ChainBreaks reference. It reads both itself through read_alignment and read_chain_breaks. Its private choose wraps the file dialog and remembers current_file_, so a failure that names no file can be pinned on the last chosen one. Adding LandXML means a third way to get the line, and that source also decides where the chain breaks come from. The old uses_chain_breaks yes/no can't say "the line numbers itself, so refuse a chain-break file." So I'm splitting the input side into an AlignmentSource that reads a file into a plain Alignment model. The breaks and a break_source live on that model, and a shared free read_line does the choosing, the chain-break step and the last-file attribution. Every table run, and probably other jobs, can call it rather than each class keeping its own copy.

For TableRun that means the constructor takes the source and the Alignment to fill. breaks_, current_file_, choose, read_alignment and read_chain_breaks all go. Subclasses then read alignment_.line and alignment_.breaks, and the run functions and TableJob callers change to match. Tests should cover four cases. A LandXML line with StaEquation plus a given chain-break file must fail, naming the alignment file. A ramp must ask for no chain-break file. In up-front mode a file_or_none source with no file given must get zero breaks. An error with no file must still name the last chosen file.